The 3D box class can report its extents and test overlap, but callers that need a face's four corners or a single corner point must rebuild them from min and max by hand. The box itself should provide these, with a clear failure result for empty boxes and indices that are out of range.

The box keeps min_ and max_ as tagT_POINT3D corners. It already answers overlap questions by comparing those coordinates, and SetValid(false) discards the box entirely. Nothing hands out geometry, so code that draws or projects a box probably repeats the same corner arithmetic in several places. I want two const queries on the box. A face query fills out[0..3]: face 0 is the top at max z, 1 the bottom, 2 and 3 the sides at min and max x, 4 and 5 the sides at min and max y. Face 6 is the outline on the plane z = 0, which serves flat footprints. A vertex query uses bit 2 for max x, bit 1 for max y and bit 0 for max z.

Both queries return bool and write through a pointer, because no point value could act as an error sentinel. On failure, out is left untouched. A face request fails for an empty box or for a face above 6. I deliberately leave the validity flag out of that check. The vertex query checks neither flag and fails only for i above 7. I also have to pick and document a fixed winding order for each face's four corners.

Tests should pin down:
- the boundaries 6/7 for faces and 7/8 for vertices;
- that out stays unchanged on every failure;
- that a face request on an empty box fails;
- that face 6 has z of 0 whatever the box's own z range is;
- that the bit mapping holds for all eight vertices.